Several test sources have lines wider than the project's line-width limit and wrap inconsistently. For example, the cleanup test for stale temporary files has an over-long initializer and a one-line loop with a streamed assertion. Please bring these tests into one consistent, narrower layout so they read cleanly and stay clean under the formatter, without changing what any test checks.

In CleanUpRemovesOnlyStaleTemporaries, two statements run past the width. The first is the lookalikes array, whose first three paths sit on a line that overflows before the continuation. The second is the loop that asserts each lookalike is rejected by Larkvane::isTemporaryFileName, with the whole EXPECT_FALSE and its streamed path on the for line itself. This looks like a general tightening of the formatting: the other tests getting the same pass also have long calls and initializers rewrapped, a one-line function body expanded, and mis-indented nested loops fixed. So I treat it as a mechanical re-layout, not a hand edit. Here that means two paths per line in the array, aligned just after the opening brace, and the loop body moved onto its own indented line.

I don't add braces or pull out a helper, because the goal is layout only. Leaving the body unbraced is fine: the gtest assertion macro is written to be used as a single statement, so the trailing << p still attaches to the same failure message. The array's contents and order stay the same, so the files the test writes and checks don't change. No new test is needed. The existing test should behave identically, and the formatter should report no differences across the touched files.